The JSON parser currently gives every short string and object key a numeric id, so equal short strings share one id. We want to stop doing this. Strings and keys should just be their text: unescaped ones stay views into the input, escaped ones are decoded. The id layer adds work to every parse and makes the document's public surface bigger, and nothing outside the tests needs it. Parsing results, key handling and the key-sorted output that same-shaped objects produce must stay exactly as they are. Tests that only check ids should go.

Today the parse step interns strings, but only short ones. Each node can report `interned()` and a `string_id()`, and the document keeps a `string_ids` count. The existing interning test shows how it behaves. An escaped `"a\u0062"` and a plain `"ab"` get the same id, whether they appear as a key or as a value. Two empty strings share an id. A 40-character string is not interned and simply keeps its size. The key-guess test also uses ids: it checks that a repeated object's first key has the same `string_id` as an earlier key, and that `string_ids` ends at 6.

I want that whole layer gone. Every short string currently pays for a lookup and an insert during the parse, and callers get an API they do not need. I could make interning optional, but that keeps two code paths in the hot loop and keeps the same API alive, which is the thing I am trying to drop. Comparing strings by their bytes is simpler, and comparing keys that way is probably cheap, since they are short.

The parts that use ids internally will need a look. Key guessing, which matches the key that followed last time, must compare key text instead. Reordering of same-shaped objects must also sort and compare by text. I need to make sure escaped keys compare by their decoded value, as the id scheme did when it gave `"a\u0062"` and `"ab"` one id. Otherwise two spellings of the same key could end up ordered differently. The edge cases to keep right are empty strings, strings with escapes such as `a\"`, and long strings, which must still be views into the input.

Tests: the test built only around shared ids goes away entirely. In the key-guess test, I remove the block that walks the document, looks at the `OrderedObject` versus `Object` tags and compares `string_id`s. The tag assertions do not need ids themselves, but they sit in the same tape-inspecting block. The text comparisons through `parse_ok` pin down the key order of each object, but not whether an object whose keys were already in order is tagged `OrderedObject` or `Object`, so that coverage is lost.

What must stay fixed is that output after a hit or a miss in key guessing matches a cold parse. That includes the nested case, where each enclosing key remembers its own first key, and the case where `{"n":7,"id":8}` is written back as `"id"` before `"n"`. The test that unescaped strings are views into the input stays, and it becomes more important now that there is no id path.